The bounded XML pre-check, which refuses text before JUCE's parser sees it, does not limit how many distinct attribute names a document carries. Every new name goes into JUCE's process-wide identifier pool, which is a sorted array. A file from outside with a huge number of distinct names therefore makes parsing quadratic and stalls the host's message thread. The check should refuse text whose distinct attribute names, counted across the whole document, pass a fixed budget. Text that reuses a few names many times should still be accepted.

The walk today measures the element depth the parser would reach. It refuses nesting beyond the limit, references that run past the end, long values full of entities, and a processing instruction before text inside an element. It puts no bound on attribute names. Each name JUCE parses lands in its identifier pool, a sorted array shared by the whole process, so endless fresh names cost quadratic time. The test comment I'm writing records 200 000 names in descending order taking 2.4 s. The hostile graph tests hid this, because they built their elements in the test itself, through setAttribute and parseXML, so the names already existed in the pool before the load. They probably need to hand the load text, so that it is the first parse of those names, as it is in a host.

I will bound distinct names per document and set the budget at 4096. The count has to span the whole document and not each element; otherwise names spread over many elements still get through. Repeats of one name must not count again, so the walk needs a set of names it has seen. Names appearing many times stay cheap, since JUCE finds them already in the pool.

The tests should pin the edges down. 4096 distinct names on one element give depth 1; 4097 give -1. One shared name repeated over ten elements, followed by 4095 fresh names and one more on a sibling, must pass the limit and be refused. 100 000 elements reusing x and y must still give depth 2. 200 000 names in descending order must be refused quickly.